Every back end keeps its own message queue, writes its own takeMessage, and hard-codes the 601 × 501 client size in open(). The silent test back end is a copy of that same code. The queue and the window size should live once, in the shared Backend contract, so that back ends stay small and cannot drift apart.

Right now SilentBackend has its own std::deque<Message>, a post() that pushes onto it, a takeMessage() that pops the front, and an open(int, int&, int&) that writes 601 and 501 into the size parameters. HeadlessBackend does exactly the same. Now that Backend owns the one FIFO, with a protected post() and a public take() and hasMessages(), and the size is fixed as ClientWidth and ClientHeight, this copy no longer compiles: takeMessage and the three-argument open are gone from the interface.

I could keep a private queue in the silent back end and feed it into the base class. That would keep two queues and the risk of ordering bugs between them. Instead I drop the deque, make post() public through `using Backend::post` so tests can still drive the back end, and reduce open to open(int) with an empty body. waitForMessage still posts Quit, which now goes into the shared FIFO, so an idle wait still ends the run. A test should check that messages posted by hand come back in FIFO order through take(), and that a wait with nothing queued produces exactly one Quit.